The dialog's buttons, check box and option buttons are wired to their controller handlers twice, once in each window front end, and each keeps its own hand-written list of which control calls which handler. Adding or renaming a control means editing both lists, and the two can easily drift apart unnoticed. The Qt window also repeats the same accept-or-refuse logic for dragging a file over it and for dropping it. The wanted outcome is that the control-to-handler mapping lives once, beside the handlers, that both front ends follow it, and that the window's behaviour stays exactly as it is now.

Today the Qt window's constructor defines two small lambdas, `clicked` and `selected`, and calls them once per control. `clicked` connects `QAbstractButton::clicked` for the check box and the four command buttons. `selected` connects `toggled` for the three option buttons, and it calls the handler only when `checked` is true. The other front end has its own `switch` over the same controls in `OnCommand`. The mapping itself, meaning which control goes to which `TessavoController` member, is the real knowledge here, and it is stated twice in two styles. That duplication is the whole problem.

I'll give the controller one table of `{Control, member pointer}` pairs, next to the `_Click` handlers it names, and have both front ends iterate over it. In the Qt window the loop still has to choose between `clicked` and `toggled`. I could split the table into buttons and options, but the kind of a control is already part of the control's description. So I'll ask `Design(control).kind == ControlKind::Option` and keep a single flat table. I still need to check that `Design` and `ControlKind` really report `Option` for `optGSI8`, `optGSI16` and `optOutIsIn` and not for `chkReplace`. If the check box were classed as an option it would be wired to `toggled` and would silently lose its uncheck.

The `checked` filter on `toggled` must stay. An option toggles off as well as on, and only becoming the selected one should reach the handler. `toggled` also fires when the program itself selects an option. The comment says the controller already knows about those, so I'll reword the comment to say that rather than change any behaviour. The table lists controls in a different order than the old calls did. Each button still gets exactly one connection, though, so the order cannot change which handler runs or when.

The drag handlers are a smaller case of the same thing. `dragMoveEvent` and `dropEvent` differ only in whether they ask `Form_DragOver` or `Form_DragDrop`. I'll move the shared body into a helper in the anonymous namespace. The helper takes a `QDropEvent*`, which both event types are, plus a `std::function` that decides from the dragged paths. That means adding `<functional>`. The logic itself stays the same: accept with the proposed copy or link action only when `CopyOrLink` yields one and the controller takes the files; otherwise ignore, so the cursor shows the refusal. `dragEnterEvent` still forwards to `dragMoveEvent`.

Outside this file, the controller's header needs the `ClickHandler` struct and the declaration of the static array, and the array has to be defined with all eight entries. Its size is fixed at 8, so an extra entry would fail to compile, but a forgotten one would still compile and leave a value-initialized entry with a null handler. The Win32 `OnCommand` switch then collapses into a loop over the same table. Its special case, destroying a window that was closed during a run, has to survive that change. It will now be checked after any handled click rather than only after `cmdProcessGSI`, and since it also tests `!controller_.IsRunning()` that should be harmless. I'll look at it carefully all the same.

A test should pin down that every control in the table, clicked or selected, calls its own handler exactly once. It should also check that an option being deselected calls nothing, and that the check box reacts to both checking and unchecking. For dragging, it should cover three outcomes. A drag with neither copy nor link is ignored. A drag the controller refuses is ignored. An accepted drag or drop carries the action that was proposed. It is also worth a check that each clickable control appears in the table exactly once.